Calculating the segment hydraulics of a large network is slow. Every segment is worked out one after another on the calculation's thread, although no segment's friction factor, velocities or losses depend on any other's. Networks of many thousand segments make the user wait needlessly. The calculation should finish sooner on such networks and behave exactly as it does now. Every record must get its own segment's rounded results. The wait window must name the segments in table order. The text output must stay the same. A segment that cannot be calculated must stop the run there, leaving the records after it untouched.

Today `CalculateSegments` walks the Shem rows in order. For each row it builds the label, reads the input, checks it, runs `CalculateSegment`, checks the result, writes the text block when the text is open, and stores the rounded results through `SegmentResultWriter`. Then it shows the wait window. The rounding lives inside the writer as private statics. A return value equal to its supply value is rounded once, so 0 and -0 both come out 0. Everything is serial, and the costly part, `CalculateSegment` plus rounding, depends only on the record's own input and the shared calc state.

I plan to move only that costly part ahead, onto a helper thread. The checks, the text output, the stores and the wait window stay in the loop, in table order, on the calculation's thread. The messages, the place where a bad segment stops the run and the text file then come out just as before. Parallelising the whole loop would scramble all of that. For the helper to round, the rounding has to leave the writer. I make `Rounded`, `RoundPair` and `RoundForStoring` free functions that produce a plain struct of the nine doubles. The writer then only sets columns. The pair rule stays unchanged.

The work goes in blocks of 4096 records, and the helper stays at most a few blocks ahead of the loop. The loop releases each block as it asks for the next, so memory stays bounded instead of holding results for the whole table. When the loop has to wait, it takes the first waiting block itself rather than sleep. A single-threaded run then degrades to doing all the work in the loop. That same path covers a table of fewer than two blocks, where no helper is started. It also covers thread creation failing with `std::system_error`, and the helper hitting an exception, which sets the block back to waiting and lets the helper end. An exception in the loop's own work propagates as it would have before.

Some edge cases need care. If a check throws `CalcError` mid-table, the blocks object's destructor sets the stop flag, wakes the helper and joins it before the table can change further. The helper calls `CalculateSegment` on records the loop has not checked yet, such as one with `dp` of 0. I need to confirm that it does not throw or fault on invalid input and only yields values the later check rejects. Otherwise the error would surface at the wrong row. I also need to look at `MemTable`: the helper reads input columns while the loop writes the result columns, and a write must not disturb those reads. `CalcState` has to be only read during this phase.

Beyond this function, probably nothing else changes. The loop now rereads the input for the check and the text, which is cheap next to the hydraulics. The test file needs the number-format, text-codec and network-generator headers.

A test should generate a network of about 20000 segments so that several blocks and the helper are involved. It should vary `gp` and `go` per record so a mix-up between records shows, and preset `vp` to -1 as an old result. It runs once clean and once with `dp` zeroed at row 17000, expecting `CalcError`. It then checks that the wait window was called exactly once per reached record, with that record's trimmed label, in order. All nine stored fields must equal `RoundDecimals(3, …)` of that record's own `CalculateSegment`, and records past the bad one must still hold -1.